The dataset header and the sources around it are formatted by hand, and each file follows its own habits. Trailing comments sit at arbitrary columns padded with runs of spaces, long declarations wrap at a narrow width in some places and not in others, and short helpers are sometimes written on one line. Every edit brings whitespace noise and arguments about style. I want the header and its neighbours brought to one consistent, tool-enforced layout, so later reviews show only real changes. Nothing about behaviour or the public API may change.

The header declares Field, the DatasetState and DatasetChange enums, LocateOptions, Dataset and the free function updateBatches. It also carries a lot of informal layout. Trailing comments are pushed to columns picked by eye: the comments on isNull, asString and asDouble are padded with many spaces, and the comments on open, requery and recNo share one column while the one on setCachedUpdates sits at another. Several long declarations, among them addLookupField, locate and updateBatches, are broken across lines at a width narrower than the rest of the code uses. The implementation file, the data-aware widgets and the voucher window have the same kind of drift, so the problem is project-wide and not local to this file.

Editing these spacings by hand would only bring the drift back. Instead I am running the whole project through one formatter configuration and accepting whatever it produces, including in the files around this one. That is what decides the layout here. A trailing comment gets a single space before it, and consecutive commented lines are aligned together. So the three Field accessors line up, and in DatasetChange, Opened stands alone because the uncommented Closed breaks the run, while the four entries after it align as a group. Declarations that now fit in the wider limit are joined onto one line, and those that do not are rewrapped with parameters aligned under the opening parenthesis.

I am deliberately not tuning the configuration to keep the old alignment. Hand-aligned comment columns are exactly what goes stale when a name is renamed. In the other files the same rules expand one-line helpers such as db() and todayText() into full bodies, collapse empty constructor bodies to braces on one line, and re-indent the subscribe lambda in FieldLink::bind and the ternaries in the load() methods. I take those as they come rather than fight the tool file by file.

The main risk is that something other than whitespace moves. I check that every comment keeps its exact wording. I check that default arguments stay where they are, such as LocateOptions options = {} on locate and QString *error = nullptr on updateBatches. I check that the documentation blocks above fieldByName, addCalculatedField, locate and updateBatches are not reflowed in ways that change their meaning. The field-name comment on m_origin and the partialKey comment must still sit on the member they describe. Enum order in DatasetChange and DatasetState must be unchanged, since listeners compare against those values.

All sources need reformatting in one go, so the project is consistent afterwards. The configuration has to live where the formatter picks it up for every directory, so editors and any format check agree. Mixing the reformat with functional edits would defeat the purpose, so this change carries no logic at all. A later code change will then diff cleanly.

For verification, the existing tests should build and pass with no change to their expectations, because no token outside whitespace and comments differs. A quick check is that the compiled output or the token stream per file is the same. Running the formatter again over the tree should leave every file untouched. That idempotence is the property worth pinning, for example as a format check in the build, so the layout cannot drift again.